MusicXML import currently drops `<forward>` elements and treats notes marked `print-object="no"` as ordinary notes. The voice being read then loses time, and hidden placeholders turn into visible rests. Timing should survive import, invisible rests should come back as invisible rests in the code, and a measure where the read voice has nothing should become a full-bar rest.

Right now the measure reader skips `<backup>` and `<forward>` together. A forward moves the current voice ahead in time, and dropping it shortens the bar and shifts the notes that follow. I'm splitting forward out. It reads duration, voice and staff. A forward belongs to the read voice only if it is on staff 1, its voice matches `m_voice` (or either voice is empty), and its duration is positive. In that case it becomes a Note with `rest` and `hidden` set, converted to `Divisions` the way other notes are, with `units` clamped to at least 1. Backup stays skipped. I'm using the existing Note type rather than a separate gap record so the writer handles it like any rest.

A note with `print-object="no"` should also set `hidden`. On the code side, a hidden rest needs its own output, which is the beam letter plus `l`, instead of the speller's rest code. A measure that has only graces, or nothing, should get a rest as long as the bar. Tests should round-trip "1l2zlz3/5:::" and check that a measure holding only another voice's rest becomes "0:::/".